Reopening a project or reloading a saved plugin state does not bring back which preset was last loaded or what the A/B compare's other side held, so that context is lost. Both should be saved with the session and come back when the state is restored.

The processor header holds the parameter state, the reader and the curve slots. The curve slots already write themselves into the state XML and restore from it. Nothing in the processor keeps the last-loaded preset or the A/B compare's alternate side, so nothing of that context reaches getStateInformation. I'm giving the processor a DunmoPresetSession member, declared after curveSlots, plus a non-const accessor so the editor and tools can reach it. The member follows the curve slots' pattern. It writes into the same XML element in getStateInformation, after the played values and before curveSlots.writeState. It restores from the document in setStateInformation, right after the curve slots and before the non-finite values are stripped and replaceState runs.

Sessions saved before this have no preset data, so restore has to fall back to an empty session. Restoring into a previously used instance also has to clear the old session, not keep it. A test should pin down a write/restore round trip, restore of an old state with nothing saved, and that parameter restore still behaves as before.